In the trace chart (the SVG sequence diagram), every lifeline gets a column of the same fixed width, no matter how long its name is. A long name, such as a philosopher or fork process in the dining philosophers example, spills out of its box and runs into the names of the neighbouring lifelines, so the heads become unreadable. Each lifeline's box should be wide enough to hold its whole name. The boxes should still sit side by side without overlapping, and the steps should still be drawn on the lifelines' lines.

Right now ChartWidth and DrawChart both use the fixed Column constant, 170 pixels. Each lifeline's centre is at dx + Left + Column·i + Column/2. Its head rectangle starts six pixels inside the column and is Column − 12 wide, and the name is centred in it as text. Nothing in this layout looks at the name. Once a name needs more than about 158 pixels at the 12-pixel sans-serif, it runs past its rectangle and into the next column.

I can't measure text in the SVG itself, so I'll estimate the width. I'll take a generous per-character width of 7 pixels, since these names are mostly capitals, digits, brackets and commas, and add a 24-pixel margin. The column becomes the larger of Column and the widest estimate among the lifelines. I'll use one width for every column rather than a width per lifeline. That keeps the x lambda a simple multiplication, and the other drawing code only goes through x(i), so it can stay as it is. Both ChartWidth and DrawChart have to call the same ColumnWidth, or the svg width will disagree with where things are drawn. I'll compute it once at the top of DrawChart, and every later use of Column for the head rectangle should use that value. Side-by-side comparison charts probably lay themselves out with ChartWidth, so they should grow along with it. That still needs a look.

Names may contain non-ASCII characters. If I counted bytes, accented letters would count twice. So I'll count characters by skipping UTF-8 continuation bytes (those whose top two bits are 10). The minimum of Column keeps short names looking as they do now. A chart with no lifelines still gets one column's width through the existing std::max with 1.

The test should use the philosopher example, charting a couple of steps such as I_T11 then EAT1 so that there are six lifelines. For each lifeline group it should check three things: the rectangle is at least six pixels per byte of the name wide, it starts after the previous one ends, and the text's x equals the dashed line's x1. It should also check that the last rectangle ends within the svg width. Finally it should check that the first sync bar runs from the first lifeline's line to the fourth's, which shows that the steps moved along with the wider columns.